The sub-scene picture test that compares an area of the frame with and without the tagged drawings is slow. It mixes every pixel of the bounds twice, but it only checks every second pixel of every second row. It also copies each texture it reads and keeps a separate pixel reader next to the layers. The comparison should do only the work it needs and give the same verdicts.

Today Frame_Pixels::Area mixes every pixel from (left, top) up to (right, bottom), and the test calls it twice over the tagged bounds. For_Each_Sampled_Pixel then looks only at every second pixel of every second row, so about three quarters of the mixing is thrown away. Texels also copies the whole texture into a vector, once per texture. Source walks both triangles for every quad before finding out the pixel lies outside. I plan to give Area a step argument. With a step over 1 it mixes only every step-th pixel of every step-th row, counted from (left, top), and leaves the rest black. The test must then start its area at the same clamped origin as the sampling loop, max(int(bounds.x1), 0), or the grids will not line up. The test also needs to pass the step as a shared SAMPLE_STEP constant. A default of 1 keeps other callers unchanged.

For the texels I want to keep the pointer the engine hands back from Texture_Lock instead of a copy, and unlock straight away. The header comment should state the condition this relies on: no texture is loaded, changed or freed while a frame's pixels are read. A null pointer is cached too, so a texture that fails to lock is not tried again. In Source, a cheap bounding-box reject against the four vertices skips the barycentric work for far pixels. The test can then reuse the Frame_Layers pixels through a Pixels() accessor rather than build a second Frame_Pixels and read every texture twice. A test should pin down that stepped pixels equal the ones Pixel returns at the same coordinates, and that skipped pixels come back black.